When the render tool's output goes into a pipe, such as "-" piped into another program or a named pipe, formats that finish their header at the end (WAV's sizes, FLAC's length) come out wrong. The writer cannot go back to fill them in, so the stream is unusable. Piped output should arrive complete and correct in every format, as a file target already does. Separately, Ctrl-C, SIGTERM or SIGHUP should end a run at once, even while it is waiting on standard input, and should leave no half-written hidden temporary file behind.

Today TemporaryFile treats a device, a pipe and "-" the same way. It opens the target and sets direct, and every write lands straight in that descriptor. For an ordinary file it makes a hidden file with mkstemp and renames it into place in commit(). A direct target that is a real device works, and so does standard output redirected to a file. A pipe does not, because the audio writer seeks back to patch the header once the data is written, and a pipe cannot seek. The header keeps whatever placeholder went out first.

My fix is to probe the descriptor after opening it in both direct branches. If lseek(fd, 0, SEEK_CUR) fails, I keep it as pipeFd and point fd at an unnamed spool made with open(folder, O_TMPFILE | O_RDWR, 0600). The folder is $TMPDIR, or /tmp when that is unset. The writer then sees a seekable file and patches its header as usual. commit() rewinds the spool, reads it in 64 KiB chunks and writes each chunk fully into the pipe, retrying a write cut short by EINTR. Any other read or write error goes through cannotWrite naming the target. I prefer this to making the format writers aware of pipes, which would need per-format streaming knowledge. O_TMPFILE also means no name ever appears in the folder, so an interrupted run leaves nothing behind from the spool. If the spool cannot be made, the error says so and names the folder. /dev/null seeks fine, so it stays direct, and a seekable "-" stays direct too.

The interrupt side matters because the render tool's handler only sets a flag today. That means a run blocked reading standard input never notices the signal. I want the handler to remove the temporary file and _exit straight away. A handler may only use async-signal-safe calls, so it cannot touch the std::string tempPath. Instead, noteCurrent copies the path into a fixed char buffer once mkstemp succeeds, and clears it when commit() finishes (both the rename path and the early-remove path) and in the destructor. The static removeCurrentFromSignalHandler only calls unlink on that buffer when it is non-empty. A path too long for the buffer is recorded as empty rather than cut off, so the handler never unlinks a truncated name.

Elsewhere, the render tool's onSignal should call that function and print a message it prepared before the signal, naming the output. It should also emit a newline first if the progress line is open, then exit with ToolError::interruptedBy(signal). The signal mask should be filled so that a second signal cannot interleave. The header comment on TemporaryFile needs rewording: pipes are now spooled, and direct writing applies to devices and to "-" only when it is a file. The class gains pipeFd, which the destructor closes.

Tests should check several things. WAV and FLAC written to "-" through a pipe should decode with the right frame count and header sizes. Output to a regular file and to /dev/null should behave as before. An unusable TMPDIR should give the spool error naming the target. A SIGTERM sent mid-render should leave no hidden file beside the target and exit with 128 plus the signal number.